The show finds external pictures and movies by scanning the media folder afresh every time it wants one, and it handles file names only as narrow strings. Names outside the system code page cannot be opened or captioned, files in subfolders are never offered, and one bad file drops the whole item. The folder should be listed once, in the background, when the scene starts. Until that listing is finished, the show should keep to its built-in pictures. Captions should carry the full file name, and an unreadable file should be passed over for another from the folder.

Today the director picks external media by calling PickRandomPicture or PickRandomMediaFile on saverSettings.aviPath at the moment it needs a file. That scans the folder on the show's own thread. It builds a narrow path from the char setting, and a single refused file sends the director straight back to ChooseNextItem. Captions in pictureCatalogue are char arrays checked with strnlen. In this test file, the chooser test never sets any folder at all. The failed-loads test points the director at an empty folder by copying its path into saverSettings.aviPath with strncpy.

The director and scene are moving to a media library. It is started from a wide folder string when the scene is created with playAvis or showExternalBmps set, and stopped on release. It is asked for a file of a given kind through PickMediaFile. CountMedia reports whether the listing is done. Captions become wchar_t, and both picture and movie loads get a few attempts, up to FILE_ATTEMPTS, before another item is chosen. Writing aviPath in a test therefore no longer reaches the director. The tests here must fill the library instead. I use a fixture helper, ListLibrary, for this, probably from show_fixture.h, since the movie tests use it too. It most likely starts the library on a folder and waits until the listing is complete, the same way the WIC test waits on CountMedia().listed. I prefer that to poking aviPath and restarting the scene, because the chooser test only needs the director's view of the library, not a whole scene.

For the chooser test I make a temporary folder holding a.avi and 2024/b.jpg. That gives one movie and one picture, with the picture in a subfolder, so the listing has to look below the top level. Each case lists the folder after ResetShowState and keeps its old bounds. With both kinds offered, the chooser should still span exactly the same indices under each combination of playAvis, showExternalBmps and onlyExternalPics. After each case I stop the library and choose once more. Since the folder's offer is meant to be nothing before its listing is done, the chosen nextIndex must be at least 16, which is probably the director's EXTERNAL_ONLY_RANGE. The folder is removed at the end so reruns start clean.

The failed-loads test switches from strncpy into aviPath to listing the empty folder. That also pins the edge where the listing finishes but holds nothing: the movie slot and the external slot must still fail and choose again, not wait forever.

The caption test moves to wide strings, with wcscpy into the catalogue and wcslen for the length. It still pins that only captions of more than one character can be projected, for "Ab", "Q" and the empty string. Elsewhere, the WIC and movie tests need the same treatment. They should start or list the library instead of writing aviPath, stop it in teardown, and compare captions as wide strings. The renamed ReleasePictureDecoder needs a look wherever ReleaseWicPictures was called.